The Organize Favourites dialog is only partly translated. Its tree column headers ("Symbol", "Name", "Market") and the confirmation asked when a group that still holds favourites is deleted always appear in English, even when a language file supplies other text. Translators need to be able to localize both, and unlisted keys should keep the English wording.

Right now COrganizeFavouritesFormset passes the literals "Symbol", "Name" and "Market" straight to setHeaderLabels. OnDeleteGroup builds its AskYesNo question by concatenating the group name and the entry count into a fixed English sentence. Neither goes through CLanguage, so the translations of the dialog's own section (title, label, button) are honoured while these strings are not. I'll look each one up with CLanguage::TranslateText under its own key in the [Text] section, falling back to today's English. For the question, a concatenated sentence can't be reordered by a translator, so I'll make it a template with %1 for the group name and %2 for the count, filled through FillPlaceholders. A German sentence can then place the count where its grammar needs it. The short-circuit for an empty group stays, so no question is asked there.

In the existing German test I'll add a [Text] section that translates only FavouriteMarket and DeleteFavouriteGroup. I'll assert that header column 2 reads "Börse" and column 0 is still "Symbol", which pins the fallback. I'll also press the D mnemonic on a group with entries. The prompter answers No, which drives the translated question without deleting anything. The expected prompter messages probably need checking against that extra question.